The main window is overloaded. Besides project commands it carries report commands, while the calculation commands already live in a separate helper. The report commands should move into their own helper owned by the main window, so the window stays manageable and reporting code is easier to maintain.

TfrmMain is described in its header as the window holding shared state (current file, zone, sensor, sensor number). It builds the menus, tool bars, property panel and status bar, and runs the project commands. TCalcCommands already takes the calculation commands. It is created with the window as its argument in the constructor and kept as a raw pointer that the window owns. The report commands are still inside the window. I follow the same pattern as TCalcCommands. I forward-declare TReportCommands next to the other class declarations and add a ReportCommands member initialised to nullptr. I create it in the constructor right after CalcCommands and before FormCreate runs. I also update the header comment so it names the helper.

Creating the helper before FormCreate matters, because menu wiring there probably connects report actions to the helper and would otherwise dereference a null pointer. Besides a new uReportCommands.h and its source, the report slots and menu connections still need moving, and every caller has to be updated. Whether the helper is freed through QObject parenting or an explicit delete still needs a look. A test should confirm that each report menu item still triggers the same report output as before and that ReportCommands is non-null once construction finishes.